Context help on the post-processing pages doesn't work for some controls. On the S3 page the two radio buttons show no help topic. On the S4 page the same is true for the two radios and the list control. The download page has the same gap for its lists. Each of these controls should open its group's help topic. Separately, the S4 file list's last column should fill the remaining width rather than leave empty space.

Today CPostS3 and CPostS4 construct their TavPage base with only the context, dialog id (5005 and 5012) and parent. Nothing maps the individual controls to help topics, so help lookup fails for controls that have no topic of their own. The radios 8124 and 8125 belong to a group whose topic is 137103. On S4, control 6068 should use 139144. I'll register these pairs in each constructor through SetHelpTable. That is the same mechanism CDownload gets for its two lists (8039→139213, 8070→139214). It keeps the mapping declared once per page instead of handling help requests by hand. Both radios point to the same topic on purpose, and a short comment will say so, so nobody "fixes" it later. Someone should still check how TavPage falls back for ids that aren't in the table.

While I'm in CPostS4::OnInitDialog, I'll set stretchLastSection to true on m_list's header. The explicit column widths of 50, 200 and 110 stay. The Size column then fills any extra width and no longer leaves a blank area. A test should confirm that help requested from each listed control id resolves to its mapped topic on each page. It should also confirm that the header's last section stretches.